The gauge rendering test still uses the old naming habits of the wizard's window code: Delphi-style T-prefixed types, F-prefixed members, bare constant names such as Blue and Yellow, and control ids such as g1 that say nothing about what the control is. The rest of the Windows layer is being moved to one C++ naming style, and this test has to follow so it keeps compiling against the renamed control ids and reads the same way as the code it checks. Nothing about what the test checks should change.

This test paints the progress gauge into a memory bitmap at the wizard's four steps and checks every pixel. It owns a small helper class, TPicture, which wraps a 32-bit top-down DIB section selected into a compatible DC. The class keeps its width, height, DC, bitmap, old selection and bit pointer in FWidth, FHeight, FDc, FBitmap, FOld and FBits. TextMask builds a second picture to learn which pixels the centred percentage text covers. ExpectPicture fetches the gauge through ControlId::g1, sets the progress, sends WM_PRINTCLIENT into a picture, and compares pixels. The expected colour is Blue under the bar, the button face after it, and the inverse of that under the text. It also counts pixels equal to Yellow.

The need is a naming one. Across the window code the T and F prefixes, bare constants and terse control ids are going away in favour of plain class names, trailing-underscore members and k-prefixed constants. The renderer is going the same way: its bar colour becomes kBarColour, its GaugeState members become font_ and progress_, and the shared GDI helpers become MemoryDc, BitmapHandle and Selection. ControlId loses g1, pnl0 and the like in favour of descriptive names. The gauge's id is probably kProgressGauge, so the test must use that name or it stops compiling.

I keep the test's own picture class instead of switching it to the shared RAII helpers. The class does a specific job: it gives direct access to the DIB bits, and At flushes GDI before reading a pixel. The shared handles don't offer that. Replacing the class would change how the test works, and this task is only a rename. So I rename TPicture to Picture and its members to width_, height_, dc_, bitmap_, old_ and bits_. The constructor, the destructor's order of restoring the old object, deleting the bitmap and deleting the DC, and the accessors Dc, At, Width and Height stay as they are. Blue and Yellow become kBlue and kYellow, keeping RGB(0,0,255) and RGB(255,255,0). kBlue still has to match the renderer's kBarColour, so the values must not drift.

One collision needs care. A local type named Picture sits in the same translation unit as ControlKind::Picture, but that is a scoped enumerator, so the names don't clash. The test's variable named picture is lowercase and fine. The helpers are in an anonymous namespace, so they can't collide with anything outside this test either. The header comment mentions g1 by name, so I update it to the new gauge name to keep it accurate.

Beyond the id, the test relies on MainWindowTest, Control and Form.SetProgress. Those names seem unchanged here, but I should confirm the fixture header builds after the wider rename. Everything else is local to this file.

The test should pin down exactly what it did before. The bar covers barWidth pixels in pure blue and the rest is button face. The text is XOR-inverted over both regions, more than twenty text pixels exist, and the yellow count behaves as before. Passing unchanged at each of the four progress steps is what shows the rename was purely mechanical.